Today the structure report (the Report command) asks the database about each table separately while it writes: the table list first, then a full read of every table's definitions and keys. On large databases this is slow and chatty. If one table or view cannot be read, the whole report fails. If the user cancels part-way, it ends as an error. Wanted: the report reads the whole catalogue once, up front, and describes every table from that. Objects that cannot be read stay in the report, with their problems logged. A cancel ends quietly, with a note in the log instead of an error.

Right now ReportStructure passes writeStructureReport two callbacks. The first lists the tables through CatalogueReader(...).tables(). The second calls DescribeTable for each table with currentReport pointed at the document. DescribeTable then goes back to the server through TableDescription::read, once per table. The catch (...) clears the status text and rethrows everything, so a cancel surfaces as an error too. The cost and the fragility both come from describing table by table, live.

I want the listing callback to do all the reading. It calls read(CatalogueReader::Detail::ColumnsAndKeys) into a Catalogue declared outside the lambdas. It also builds a QHash keyed by (schema, name) pointing into catalogue.objects. Because of that, both lambdas capture by reference. The pointers stay valid because the catalogue is not touched after the list is built. The describe callback looks up its object, logs its errors, and sets m_reportObject through ScopedPointer. DescribeTable, when not in grid mode and with m_reportObject set, builds the description with TableDescription::fromCatalogue and does not query again. That is the DescribeTable side that goes with this. The alternative the code suggests is to keep the per-table read and only catch errors around it. That would keep the round trips, so I prefer the one batched read.

There are several edge cases. If catalogue.cancelled is set, I throw a DataAccessError with cancelledText() so the report stops. The catch narrows to std::exception. It still clears the status and rethrows real failures, but when cancelRequested() is true it logs errorText(e) and returns without the ready text. A table missing from the hash yields a null object; I need to make sure DescribeTable then falls back to a live read. Tests should cover a report over a database with a broken view: the view is still listed, its error is logged, and the other tables are described. They should also cover a cancelled report that leaves no report, no thrown error, and a usable connection.